The scenario tool keeps its own clock enum and its own parser for "virtual", "board" or "real", next to velmo-emu's clock mode. When it builds a run clock, it maps one to the other with a hand-written condition. The scenario tool should use velmo-emu's clock directly, so there is one definition of the clock choice and one way to read it from text.

Today the scenario header declares its own Clock enum with Virtual, Board and Real, and parse_clock reads the three words into it. The runner then turns sc.clock into a velmo::emu::ClockMode with a ternary that picks Board when the clock is Board and Real otherwise. That mapping silently collapses any other value, Virtual included, to Real. Two enums and two parsers for one idea can drift apart. I want Clock to become an alias of velmo::emu::ClockMode, and I want to drop parse_clock in favour of velmo::emu::parse_clock_mode. Keeping the alias rather than renaming every use means existing comparisons like sc.clock == Clock::Board still compile. That holds as long as ClockMode names its values Virtual, Board and Real, which I should confirm in run_clock.h.

The header now has to include run_clock.h. Callers also change: load_scenario, the --clock option in main, and the RunClock construction, which can pass sc.clock straight through. I should check that parse_clock_mode accepts exactly the same three words, so the error messages still list the right choices. A test should pin down that each word parses to the matching mode, that a bad word is still rejected with the same message, and that a board-clock scenario still gets a board RunClock.